Today the tool tells apart only overlay file systems. Pass-through file systems, such as FUSE mounts (bindfs, mergerfs), NFS, SMB/CIFS and 9p, can also show one file under two identities. Then one file can be met twice and taken for two copies. Each such mount should be recognised as its own view, so that groups crossing it are treated with care.

At the moment the Linux layer has only OnOverlayFileSystem. It calls fstatfs on the descriptor and compares f_type against kOverlayMagic, answering 1 or 0. The walk's ViewOf asks only OnOverlay, so every non-overlay mount gets view 0. The walk is moving to a richer answer, a ViewKind per device, so the native side needs a call that maps f_type onto that enum. I am adding ViewKindOfFileSystem. It keeps a small table of statfs magic numbers: the overlay magic, 0x65735546 for fuse (which fuseblk and virtiofs share), 0x6969 for NFS, the three SMB/CIFS/SMB3 values, and 0x01021997 for 9p. A miss yields kNone.

It returns false only when fstatfs fails. That way the caller can tell "unknown" apart from "plain local disk". I leave OnOverlayFileSystem in place for now, since other callers probably still use it. The Win32 side needs a stub that always answers kNone. A test should pin that an overlay still maps to kOverlay, that a tmpfs directory gives kNone, and that ViewOf assigns a new view number per non-kNone device, save an overlay whose layers are passed by.